Uploading a file into a solution holds the whole file in memory, so a large upload costs as much RAM as its size. Uploads should instead be copied to disk piece by piece. Text files must still be rejected with 422 when they are not valid UTF-8, and a failed upload must leave the old file untouched. The solution's own files (solution.yaml and the content files) are loaded whole anyway. They should keep being checked for loadability and rolled back when broken. They should also get a clear size limit, answered with 413 when an upload goes over it.

Today `replace_file` does several things before applying the new content. It resolves the target with `inside_solution` and refuses a directory with 409. It checks the whole byte string with `is_valid_utf8` when `is_text_file` says the file is text. Then it always reads the previous content through `read_if_present` so it can be put back if the solution no longer loads, and uses that same read to answer 404 when deleting a missing file. For an ordinary data file this means the old file is pulled into memory only for a rollback. Only the solution's own files can stop it from loading, so I keep `previous` for `is_loader_file` paths only. For the others, `is_present` answers the 404 case. I still need to check that the rollback further down runs only for loader files, since `previous` now stays empty for everything else.

The upload path is the real problem. The HTTP layer is moving from libsoup's in-memory multipart to a reader that hands each file part over as a `FileWindow` onto the spooled body. So I add a `write_file` overload that takes a `FileWindow`. I could just `read_all` and reuse the string overload, but that brings back the memory cost. Loader files are the exception: they are parsed whole anyway and need the load check and rollback. I cap them at `max_loader_file` (16 MiB), answer 413 when `size()` is above it, and otherwise read them whole and send them through the existing path. Every other file is streamed through a new producer form of `store::write_file_atomic`. An exception from the producer leaves the target untouched, which is exactly what a 422 needs. To keep one check for "inside the solution, not a directory", I split `file_target` out of `replace_file`. I also give the UTF-8 message one helper, `not_utf8`, so both paths say the same thing.

The tricky case is a multibyte character split across two pieces. Checking each piece on its own would reject valid text, so I use a stateful `Utf8Stream`. It is fed each piece and then called with `finish()`, which also catches a sequence cut off at end of file. The streamed write holds `m_write`, resolves `writable_dir` inside the lock, and calls `m_store->invalidate(id)` afterwards.

Other pieces have to change too: the header declarations, the chunked `write_file_atomic`, `UploadedFile` carrying `content` instead of `data`, and probably the upload route that calls `write_file`. Tests should cover these cases:
- Invalid UTF-8 in a text upload gives 422 and leaves the old file unchanged.
- A multibyte character straddling a read-piece boundary in a file larger than one piece is accepted.
- A truncated trailing sequence is rejected.
- Binary files are never UTF-8 checked.
- A loader file exactly at the limit is accepted, and one byte over gives 413.
- A directory target gives 409.
- Deleting a missing non-loader file still gives 404.